On the Appearance page, a screen reader user gets no feedback about colours. Choosing a colour with the "wählen..." dialog or the screen pipette silently fills the hex field. The pipette's hint is shown as an alert inside the window, and Orca does not read it. A typed value that is not a colour code just leaves the colour swatch unchanged without saying so. The page should speak the new colour together with its field after each choice, but say nothing when the dialog is cancelled. The pipette hint should be read when it appears. After a pause in typing, an invalid code should be reported, and the field should keep that report while it stays invalid.

Today the colour buttons and both pickers write into `backgroundEdit_` or `textColourEdit_` and repaint the preview, and nothing more. A blind user has to go back to the field to learn what was picked. The picker hint is an `AnnouncedLabel` whose accessible role is `AlertMessage`. Orca speaks a notification as it shows, but not an alert that appears inside a window, so the hint is lost. The hex fields are also buddied to their "Hex" captions, Label5 and Label3, so a screen reader would read "Hex" instead of "Hintergrundfarbe (Hex)". I will name those fields without the captions and switch the hint's accessible role to `Notification`.

For spoken messages that do not belong to any visible control, I want one hidden label on the page, exposed through the same notification interface. Every announcement then goes through one place, and a test can listen to it. The pickers need to know which field they serve. So I replace the shared `showHint` with a small factory that binds the field. When the hint turns off, it queues the announcement instead of making it at once. The picker's last sample reaches the field only after the hint callback, and speaking early would read the previous value. A queued call on `this` lets the final `setText` land first. The portal pickers get the same per-field callbacks.

For the dialog buttons, the page speaks only when the colour really changed. A cancelled dialog, or one that returns the colour already set, says nothing. The message is the field's colour name followed by the code, for example "Hintergrundfarbe #FFEECC".

Typed values are the awkward case. Speaking on every keystroke would talk over the typing, so I wait for a pause with a single-shot timer named `typingPause`, restarted on each edit. When it fires and the text is not a colour code, the page says "Kein Farbcode: …, die Farbfläche bleibt unverändert". It also puts that sentence in the field's accessible description, so it is heard again whenever the field gets focus. A valid code clears the description and says nothing. The text itself stays as typed and goes into `Options()`. Short codes like "#12" and words like "rot" both count as invalid.

The tests should check that a dialog choice is spoken once and a cancelled one is not. They should check that the hint is visible with the `Notification` role and that the text pipette speaks the sampled code once after its timer ticks. A table of typed values should show that the message appears only for invalid ones, that the description tracks validity, and that the last valid code is stored unchanged. Setting the pause interval to 1 keeps the test fast without skipping the timer's path.